The main window's tests still reach into the general shared-state bag to set and read the "media ended" flag and the "ask for drive" request. The rest of the code now keeps playback state and placeholder-drive state as separate pieces of state. These tests should use those owners, so that they test the same state the window actually uses. The behaviour they pin down stays the same. The drive button must clear a pending drive request and show the drive dialog. An end of stream on either media player must mark media as ended.

Today this test file writes and reads shared().AskDriveRequested and shared().MediaEnded directly. The production handlers no longer touch those fields. CommandHatenaSettei_Click calls forgetDriveRequest(). MediaPlayer1_EndOfStream and MediaPlayer2_EndOfStream call setMediaEnded(true). Other test files now reset through setMediaEnded(false) and read through playState().MediaEnded. If this file keeps poking the shared bag, it probably checks a field the handlers never change. At worst it stops compiling once those members leave Shared. So the fix is to follow the same split here.

For the media test, I reset with setMediaEnded(false) before each player opens a clip, and again before each direct EndOfStream call. I read the result with playState().MediaEnded and keep comparing against True/False as before. That means the accessor still exposes the flag in that form, and the setter takes a plain bool. Neither the loop over both fake players nor the streamed label naming the failing player changes. The drive test can't set a single field through a setter, because the drive state seems to be set as a whole. So I build a PlaceholderDriveState with AskDriveRequested = True and install it with setPlaceholderDrives. After the click I check placeholderDrives().AskDriveRequested is False and that FormHatenaDrive is showing. I need to include core/PlaceholderDrives.h and engine/PlayState.h.

One edge case is leftover state between tests. Installing a whole drive state resets any other fields it holds to their defaults for this test. That is probably fine, but I should check whether fixture teardown restores the drive state for later tests. The test should pin down three things: the request is cleared even though the dialog was opened by hand, each player's end of stream sets the flag independently, and both direct handlers set it too.